The shared test helpers header still uses snake_case names: the helper that writes a file, the one that sets a modification time, the one that runs a check unprivileged, and the private members of TempHome. The production API and the struct fields the tests touch are moving to camelCase, so the tests end up mixing two naming styles. Rename these helpers and members to camelCase, with no change in behaviour, so the test code reads the same as the code it tests and follows the project's naming style.

This header holds the common test scaffolding. It has a function that creates parent folders and writes content to a file (default content "x"). It has a function that sets a file's mtime through utimensat without following symlinks and throws if the call fails. It has a function that forks and runs a check as an unprivileged user. It also has TempHome, which owns a temp dir, a home path and three ScopedEnv guards for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Everything except these names already follows camelCase, and the callers are switching to applicationDataFolder, downloadsFolder, listFiles, candidateFromDirectory, sha256Hex and camelCase fields. Left alone, these helpers would be the odd ones out.

I am only renaming. I keep every signature, default argument and body exactly as it is. For the TempHome members, the declaration order must not change: dir_ comes before home_, and home_ comes before the env guards. That order is what makes the initializer list valid, because home_ is built from dir_ and envHome_ reads home_. The guards themselves are private, so renaming them only affects this class.

The free functions are in the testing namespace, so every test that calls testing::write_file, set_mtime or run_unprivileged has to be updated at the same time or the build breaks. I am updating the calls I know about, and I still need to grep the rest of the test tree for run_unprivileged and any leftover snake_case callers. No new test is needed. Success means the existing suites compile and pass unchanged.